Analysing a Blu-ray folder is slower than it needs to be when the PLAYLIST folder holds many files. Each playlist is opened by its full path, so the system resolves every path component again for every file. Every accepted playlist is also run through a full cryptographic digest just to spot duplicates, even when it is a byte-for-byte copy of one already seen, which is common on such discs. I want the scan to do less work per file. The result must stay exactly the same: the same titles kept, the same duplicates skipped and the same numbering.

Today `AnalyseBlurayFolder` lists the PLAYLIST folder and calls `reader.ReadListedFile` with `prefix + entry.name` for each entry. That call opens the file through its full path. For every file with play items, it then computes a digest: `RawDigest` over the reader's bytes when the reader holds the whole file, otherwise `RawFileDigest`, which reads the file again. It inserts the digest into a `QSet` and treats the file as a duplicate when the set does not grow. A duplicate still advances `counter`. Both costs are paid per file, so they add up on discs with many playlists.

For the opening cost, I hold the folder open once and open each entry relative to it. That needs a `platform::FolderHandle` and a `ReadRegularFileIn` that uses `openat`/`fstatat`. `MplsReader::ReadListedFile` then has to take the handle and a bare name. If the folder cannot be opened, I fall back to `reader.Read` with the full path. That path does its own stat check instead of trusting the listing, so nothing is lost. Names containing a separator are refused by the relative read.

For the digest cost, I don't want to swap the digest for a cheap hash as the duplicate criterion, because that would change outcomes on collisions. Instead, a small `KeptFiles` helper keeps the digest set and also remembers the bytes of kept files under `qHash` in a `QMultiHash`. A new file whose bytes equal a remembered one necessarily has the same digest, so it is a duplicate without digesting it. Any file without an exact byte match is digested and judged by its digest alone, exactly as now. Hash collisions are harmless because every bucket entry is compared in full. Remembered bytes are capped by a 16 MiB budget. A file too large for the remaining budget is simply not remembered, so later copies of it fall through to the digest path and still come out right. The bytes must be copied with `toByteArray`, because `LastBytes` refers to the reader's buffer, which is overwritten on the next read.

Files the reader could not hold whole still go through `kept.duplicateDigest(RawFileDigest(...))`, sharing the same digest set, so mixing the two paths gives the same answers as before. The file needs `<QHash>`. The changes to `MplsReader` (splitting `read` into `buffer` and `parse`) and the platform layer go along with this. Any other callers of the old `ReadListedFile` signature probably need a look.

A test should pin down that numbering and kept titles are unchanged in several cases. These are exact copies of a kept playlist, a file that differs only after its first bytes, a playlist larger than the reader's buffer alongside a copy of it, and enough distinct content to exhaust the byte budget followed by duplicates of late files. Rejected files must still take no number and duplicates must still take one.